The greeter bound test never really fills the bound. It greets the same nick "p" over and over, using the bound's own constant as the count, and it never checks that the last player inside the bound was actually greeted. I want the test to greet 20,000 different players, confirm the 20,000th got a greeting, and then confirm nobody new is greeted until a greeting is due. The clear() checks in the queue test can also be shorter.

The bound test loops `KeeperGreeter::kGreetedAtMost` times, always calling `greetJoining("p", ...)` with only the second argument changing. The recipient of each greeting is the first argument, so the queue sees one player again and again. If the greeter treats repeats of one player differently from new players, the loop may never reach the bound. The later check, that "late" is not greeted before `kPlayerGreetingMs` has passed, could then pass for the wrong reason. Because the loop counts with the constant, the test would also keep passing if the constant changed. I plan to use a literal 20,000 and distinct names from `QByteArray::number(i)`, which fixes the number the test expects. The presence test elsewhere probably follows the same approach with its own 20,000. I'm assuming from that figure that `kGreetedAtMost` is 20,000, which I still need to confirm.

I also want proof that the bound is inclusive. So right after the loop I'll check that the last sent line starts with "PRIVMSG 19999 :", meaning the 20,000th player was greeted. The existing checks stay as they are: "late" is refused one millisecond early and accepted once the interval has passed. In the queue test, the three zero checks after `clear()` can become a single check on their sum. None of `waitingLines()`, `waitingIn()` or `oldestWaitingMs()` can be negative, so a sum of zero still means all three are zero.